A task that states a single zero in the singular, as in "miejsce zerowe to 3", is refused today because only the plural "miejsca zerowe" is accepted. Polish users naturally write the singular when there is one zero, so it should be accepted and produce the same zero condition.

Right now the statement dispatcher sends a line to zeros() only when its first word is "miejsca". The word list the tokenizer checks against holds "miejsca" but not "miejsce", so the singular is probably refused before parsing even starts. zeros() itself takes the leading word, then requires "zerowe", an optional "to", an optional colon, and one or two expressions. That shape fits the singular exactly. So I accept either spelling at dispatch, note both in the grammar comment, and add "miejsce" to the allowed words. I am not building a separate singular statement kind, because the grammar and the condition it yields are identical.

One issue: when there is a single zero, the condition text currently reads as the letter with ₀. That could read back as no zero at all, so it should say "miejsce zerowe N" as typed, while two zeros keep ₁/₂. I am not enforcing that singular goes with exactly one expression. Tests should cover "miejsce zerowe to 3" parsing as Zeros, the plural still working, and the one-zero message text.